When setting DNS fails, the loop keeps retrying. Each failed attempt can block the loop thread for a full helper time-out, and each one writes the same "Running" line and the same failure output to the log again. A set_dns call should fail fast. A failure should be logged in full the first time it happens. Identical repeats should stay out of the normal log, so the log stays readable and the loop stays responsive.

Today host_set_dns builds the argv and the command text, drops the first element, and hands everything to run_helper. It gets the same time-out and logging as any other helper. That suits one-off commands. set_dns is different: it runs on the loop thread and the loop tries it again while it fails, so a hanging helper stalls the loop each time. Every retry also repeats the info-level "Running" line and the failure output. In the loop I am adding dns_retry_at and dns_retry_s so the wait between attempts doubles up to a bound. That limits how often set_dns runs, but not how long one attempt blocks or how noisy it is.

So host_set_dns will build the host_command itself, with a short time-out and a quiet flag. It remembers the text of the last failed command in a loop-thread-only string. If the new text matches, the attempt counts as a repeat: "Running" drops to debug, log_failure_output is skipped, and the spawning runner logs a kill for a time-out at debug instead of warn. A success clears the remembered text. A different command that fails is logged in full again, and a success followed by the same failure is logged again too. dns_is_reset is still cleared whatever the outcome. Because I bypass run_helper, I must check that calling command_run directly drops nothing run_helper did.

Tests should pin down four cases:
- two identical failures produce only one info-level run line and one set of failure output;
- a changed command after a failure logs fully;
- success resets the state;
- a hanging helper is killed after the short time-out.